Several places need a polygon copy without its pixel chains, each doing it its own way. The edit controller copies the whole polygon, chains included, and then frees them. I want one shared core way to get such a copy, so copies stay cheap and consistent.

The outline tests' CutHole and MergeChildren use a local OutlineCopy that builds a fresh TR2VPolygonRec field by field. It copies colour, start, vector box, PolyPts, BezierPts and the pixel box and area, and leaves the chains alone. The edit controller's OutlineOf copies the entire polygon, including EdgeChain and OuterChain, and then calls FreePointChain on both. So it pays for copying chains that can be large, only to throw them away. Having two versions also means a new field could easily be handled in one and missed in the other.

I'll put the field-by-field copy in core, next to MeasurePolygon and the group helpers, and have both callers use it. The header should document that every field except the chains is copied. I still need to check that the listed fields really are all of TR2VPolygonRec's non-chain fields, since OutlineOf copied whatever exists. The booleaner has its own OutlineCopy, which deliberately drops BezierPts and the pixel box too. I'll leave it as it is, with a comment on why it differs. A test should check that every non-chain field matches the source and that both chains come out empty.